When the controller's MCP service gets SIGTERM or SIGINT, the process dies at once. The processes it started below it are left running, and its exit handlers and at-exit checks never run. A stop signal should instead end all of those child processes, cancel the running calls and let the service return normally through `controller_main`.

Today `controller_main` just calls `mcp(backend, host, port, path)` inside a try block. Nothing catches stop signals, so the default action kills the process. It then never gets back through main, and the vedez child processes it spawned are probably left behind. The platform layer now offers `platform::mcp::StopOnSignals`. Its handler only writes to a pipe. On a thread of its own it runs an optional `first` callback, then stops every running server with its calls cancelled, so `run` returns. I'll construct one inside the try, just before `mcp(...)`, passing `korvendal::vedez::end_all_children` as `first`.

The order matters. The children have to end while the calls are still waiting on them, and only then are the calls cancelled. The reverse order would leave orphans or make the calls fail more messily. The constructor can throw, either RuntimeError when another instance already lives or OSError when there is no pipe or thread. Placing it inside the existing try means `report(e)` handles that. A second signal still kills the process at once. The tools program does the same through `serve_stdio_program`. A test should pin down that a held call is cancelled, that `run` returns and that `signal()` reports SIGTERM or SIGINT.